Text_To_Float gets some values wrong. It rejects "3.4028235e38", which is how the largest float prints, so that value cannot be read back. For text lying just past halfway between two floats it can also return the neighbouring float. It should return the float nearest the text.

Today Text_To_Float parses the digits into a double with from_chars. It rejects anything whose magnitude exceeds numeric_limits<float>::max() as a double, then casts to float. Both faults come from that detour. "3.4028235e38" as a double is slightly above FLT_MAX, so the range check rejects it, even though correct rounding to float gives FLT_MAX. "1.0000000596046447753906251" lies just above the midpoint between 1.0f and the next float up. The double rounds it to exactly that midpoint, and the cast then ties to even and gives 1.0f.

Adjusting the bound or the cast cannot fix this double rounding. The fix is to call from_chars on a float directly, drop the fabs comparison in favour of an isfinite guard, and drop the <limits> include. The result_out_of_range path now fires at float range, not double range. I still need to check that is_too_large and the tiny-reads-as-zero branch give the expected results there, including the existing "1e400" case. The tests should pin FLT_MAX and the exact bits 0x3F800001, using std::bit_cast.